When the window runs in the exact pointing mode, nothing visible tells the operator, so it looks just like a default session. In exact mode the title should carry a clear marker, and the default title should stay exactly as it is today.

The main window's title is probably fixed at 太陽軌道・反射鏡角度計算 whatever `WindowOptions` it receives, even though `frmMain::Configure` is handed `options.pointing`. So an operator cannot tell at a glance whether `heliostat::cycle::Pointing::Exact` is in effect. I mark the mode in the title rather than in a status line or a dialog because the title is always visible and costs no layout space. Only the exact mode gets a marker, the full-width suffix ［精密］. The default title keeps its current text, so nothing changes for existing users.

`Configure` has to work out the title from the options on every call, not append to the current title. Otherwise calling it twice would stack suffixes, or a stale marker would survive a return to the default mode. It also has to tolerate a null second argument, which the test passes. The test should configure one window twice on purpose: first with default options, checking the exact plain title, then with `Pointing::Exact`, checking the full string with the bracketed suffix.